When zv-host shows the plug-in's editor, the run's outputs (--out, --save-state and the like) can still be pointed at the favourites file or into the user's or machine-wide preset libraries. The editor's browser reads and changes those places. The host should refuse such outputs when the editor is shown, so that a run cannot overwrite files the plug-in itself uses. Runs that only render sound should stay as they are.

Today addPluginReads registers only what the plug-in reads whenever it loads: the settings file, the user's User/Default.ovpreset, and the default preset path if that differs. Each is added as a FileRead by default under the label "the plug-in". Once the editor is open, the preset browser also touches the favourites file and the preset folders, and none of these are declared. RunFiles therefore has no reason to refuse an output that lands there. The favourites file name lives only as a private constant in the preset tree code, so I move it into the header as kFavoritesFileName and add favoritesFile(product). That way the host and the tree build the path the same way, and the tree's scanLibrary and findLibraries switch to the shared name.

I pass a PluginUse to addPluginReads, defaulting to Sound, and readOptions picks Editor from o.editor. Declaring these reads for every run would refuse outputs that a sound-only run is allowed to write. For the editor, I add the favourites file as a FileRead before the presets folder as a FolderRead, so a refusal names the file rather than the folder around it. Then come the sharedPresetsFolders as FolderReads, labelled "the plug-in's editor". Empty paths are skipped, just as the current lambda does. Tests should check that --out into the presets folder or onto favorites.txt is refused with --editor and allowed without it, that the favourites refusal names the file, and that a shared library folder is refused too.